The budget usage chart that goes with the printed and PDF report breaks down on real ledgers. It always fits on one page, so a ledger with many accounts gets bars squeezed too thin to read. One account spent far past a tiny budget stretches the scale until every other bar is a sliver. Refunds and negative budgets give negative shares that the chart cannot show. And on a black-and-white printer, over-budget bars look the same as the rest. The chart should run over as many pages as it needs, on one shared, readable scale that allows negative shares, with over-budget bars that still stand out in greyscale.

Today `bars` turns each share into a value of share × 100 and passes it to the series as it is. `makeUsageChart` then builds the bottom axis from the widest value. It starts at 0, goes no lower than 100 at the top, rounds up to the next 25 and puts a tick every 25. Two failures follow. An account with a budget of 1.00 and 10,000.00 spent pushes the top into the millions, so every normal bar collapses to nothing and the tick count explodes. A refund, or spending against a negative budget, gives a negative share that an axis pinned at 0 simply cannot show. `paintUsageChart` also divides the page height by `usageChartRows` of the whole chart, so one page carries every row no matter how many accounts there are.

For the scale I want a separate step that computes the axis range: low, high and a rounded step, chosen so there are always between 5 and 11 ticks. The low end drops below zero when some share is negative. Shares far outside a sensible range get capped rather than allowed to stretch the axis. So I need a function that maps a share onto the axis. `bars` uses it, and a share beyond the axis's reach is drawn ending at the axis edge. That is also why `bars` has to take the axis. I prefer this over a log scale or rescaling per account because readers compare bars against round percentages, and a clamped outlier still has its true percentage in its label, since the label text is still built from the raw share.

For paging, the chart gets split into pages of a fixed row count, and each page becomes its own page painter. The axis is computed once from the whole chart and captured by every painter. If each page computed its own axis, the same bar length would mean different things on neighbouring pages. `paintUsageChart` therefore takes the axis and a row count instead of working them out itself. A printed page passes the fixed page row count, so a short last page keeps the same bar thickness instead of stretching its few bars. The single-image path still uses the whole chart's axis and row count. `usageChartRows` probably moves next to the paging logic, because the tests still call it. Section titles count as rows. A title must not be left alone at the bottom of a page, and it should repeat where its section carries on onto the next page.

For greyscale I make the within-share bars a pale blue with a darker border. The past-share bars become a dark red-brown with a diagonal cross hatch, which stays distinct even when all colour is lost.

Callers have to change with this. The printer dialog's single chart page becomes a list: `chartPage` turns into a function returning every page, and `printCopies`, the preview and the PDF export pass that list along. `writeReportPdf` and `printJob` need a look, because they must now accept several trailing pages instead of one.

Tests should pin down the axis choices: 50 gives 0–100 by 20, 130 gives 0–140, a million gives 0–200 by 25 with the bar drawn at 200, and mixed negatives give −40–100 or −200–150. They should also check the 5–11 tick bound. A paging test should cover page sizes and the repeated section titles. The preview test should show the report growing by exactly the number of chart pages, including a chart big enough to need more than two pages. The listing test gains a negative budget and a refund.